When a local explanation maps a feature value back to its original scale, the native code does things in a different order from the Python it mirrors. Python looks up `pl.transform_to_orignial_scale`, then `np.array`, and only then reads the value. The native code reads the value and builds the float array before it looks up the method. So when more than one of these steps can fail or have side effects, callers see a different exception or different side effects than in Python. The single-feature case and the two-term interaction case should both follow Python's order exactly.

Right now `ei_local` converts a value in two steps. `one_float_array` reads the value, wraps it in a list and calls `np.array(...).astype(float)`. Only after that does `original_scale_of` fetch `pl.transform_to_orignial_scale` and call it. C++ computes the argument first, so the attribute lookup on `pl` runs last. Python does the reverse: it evaluates the callee `pl.transform_to_orignial_scale` before the arguments, and inside the arguments it looks up `np.array` before it indexes `features_value[k]`. If `pl` lacks the method and the index also fails, Python raises the AttributeError and we raise the indexing error. A `__getattr__` or `__getitem__` with side effects would also run in a different order.

Reordering the call sites by hand would not be enough, because the value read is a plain argument expression: it is evaluated before any helper runs. I will merge the two helpers into one template that takes the value as a callable. It fetches the method first, then `np.array`, then calls `value()` when it appends to the list, then runs `astype(float)`, and last makes the call and unpacks with `original_part(..., Decode::unpacked)`. Each call site passes a small lambda that captures by reference, such as `features_value[position]` or `interaction_terms[py::int_(0)]`. Since the lambda is not run until the helper calls it, the indexing happens at the point where Python does it. A template avoids a `std::function` allocation, and both helpers can go because these are their only uses here. Other files probably call neither.

In the interaction branch, t1 is fully computed before t2 in both languages, so that order already matches. The method is looked up again for t2, as Python does. The lambda returns an accessor that resolves when it is appended, which is still after `np.array` is fetched.

A test should use a `pl` whose `transform_to_orignial_scale` attribute access raises, together with a `features_value` or `interaction_terms` whose item access raises. It should assert that the attribute error surfaces. A second case should record access order through side effects and check that the method is fetched first, then `np.array`, then the item.